The benchmark's host-side parameter construction does extra work that a real host would not do. It goes through an intermediate per-index parameter list and copies every text value into a separate string before inserting it. That overhead ends up in the timings. I want each event's parameters built the way a host writing the map out in the logging call would build them, while keeping the same contents for each index.

Today `hostParameters` loops over `bench::roadEventParameters(event, index)`. That helper presumably builds a fresh list for each index and fills in the index-dependent value. Each text value is then wrapped in an explicit `std::string` before `emplace`. A host writing the map literally in its call does neither of these things, so the benchmark charges the host path for work it would not have. My plan is to iterate `event.parameters` directly and do the one index-dependent step inline. For an integer parameter whose name compares equal to "index" under `std::strcmp`, I use `index` in place of the stored integer. That needs `<cstring>`. Text goes straight into `emplace_hint` so the map's value type converts from `parameter.text` itself. I hint at `end()`, which should be cheap if the declared names are already in key order and is still correct if they are not.

One edge case to check: only integer-typed parameters named "index" are substituted. I need to confirm this matches what `roadEventParameters` does for real or text parameters of that name. A test should compare `hostParameters(event, i)` against the map built from `roadEventParameters(event, i)` for several events and indices, including index 0 and a large index. That pins down that keys, types and values stay identical.